The test AVI builder can only produce classic single-RIFF files. Real long recordings use the OpenDML layout: further "AVIX" RIFF extents, each with its own movi list; a per-stream super index; standard index chunks; and an "odml" list holding the total frame count. Because the builder cannot produce that layout, the engine's handling of such files cannot be tested. The builder should be able to produce well-formed OpenDML files, the way a writer that finished cleanly leaves them, so that real readers find every extent's frames. Tests also need to know where the key structures lie in the file.

Today TAviBuilder writes one RIFF "AVI " with a single movi list and an optional idx1. TAvi reports movi_pos, chunk_pos, total_frames_at and length_at so tests can corrupt or check those fields. Nothing models a second RIFF chunk. The header walker is gaining indx and dmlh spans, so tests need files that actually contain them.

I'll add an extent kind to TMoviItem so extents fall in order among the chunks. A call to extent() closes the current movi and starts RIFF "AVIX" with a fresh movi list. This is better than a separate extent count, because tests decide exactly which chunks land in which extent. opendml(room) is a switch: it reserves an "indx" chunk per strl with room for `room` entries, plus a LIST "odml" with a dmlh. These are zero-filled first and patched once each extent's movi is closed, because standard index offsets are only known then. Each non-empty stream gets an "ixNN" chunk at the end of each extent's movi list. idx1 still covers only the first extent.

TAvi gains riff_pos, extent_movi_pos, ix_pos (in file order), indx_at and dmlh_frames_at, so tests can point at any of these fields. Offsets past the first RIFF are 64-bit because that is what OpenDML is for. Edge cases: a stream with no chunks in an extent gets no ix chunk. The super index must stay within `room`. Open nested lists must be closed before the ix chunks go in. The test that pins this down builds three extents of video and audio and checks that ffprobe counts all 30 video packets. That shows the layout is one real readers accept.